The demo command writes sample files through every writer, plus an XPM check, but none of them shows colour cycling. Someone trying `orvi view` or `convert --cycle` has no picture to try them on. They have to hunt for an old Deluxe Paint file. The demo should also write a palette picture whose colours cycle, read it back, and report whether the cycling survived the round trip. If it did not, the demo should fail, so that a broken cycling path in save or load is caught.

Today `demo` loops over the writers and checks each file loads back identical. It then returns the status only if `demo_xpm` also succeeds. It prints one line per writer and ends with the XPM line, which the command test pins as the last line. I want a third check alongside `demo_xpm`. It builds a palette image at the demo's `kWidth` by `kHeight` with diagonal bands using registers 1 to 7, indexed by (x + y) / 6 % 7 plus one. It attaches a `ColourRange` over 1..7, active, with rate 8192, and saves it as sample-cycling.iff. That range should come out as about 30 steps a second, which still wants confirming against how `Cycling` reads the rate. Then it loads the file back and asks `orvi::Cycling(description, 8).moves()` whether anything actually cycles.

I keep the palette to eight colours so index 0 stays black and out of the range. I pass -1 for the transparent index. If `make_palette_image` fails, or the save fails, I report through `complain` and return false, as `demo_xpm` does. A failed load also counts as not cycling. The printed line says "cycle" or "DO NOT CYCLE", so a failure is obvious in the output.

I run the cycling check before `demo_xpm`, so its line lands just before the XPM line. The XPM line stays last and the existing assertion still holds. I store the result in a variable rather than chaining it with `&&`, so both checks always run and print even when one fails. In the command test, the writer loop must stop one line earlier, at i + 2 < size. The test should also assert that the second-to-last line is "wrote cards/sample-cycling.iff; its colours cycle". It needs a size guard first, so the index is never out of range.